On the aircraft screen, clicking the button that adds a manufacturer opens the manufacturers screen, but once it is closed the aircraft screen has lost what the user was entering. The aircraft screen should stay alive and keep its data while the manufacturers screen is used.

Right now ButtonAddConstructeurClick creates the manufacturers dialog with parentWidget() as its parent and gives it the form's size. It then calls hide() on the aircraft form, runs Dlg::exec on the dialog, and calls show() afterwards. The aircraft form is itself probably run modally, and hiding a modal dialog ends its exec loop. So the form's run is over before show() is reached, and whatever the user typed is gone. The show() call cannot bring that back, because the event loop the caller was waiting on has already returned.

I'll stop hiding the form. The dialog gets this as its parent, is laid over the form with setGeometry(geometry()), and the show() call goes away. Giving it the same geometry keeps the look of one screen replacing another, now without side effects. The value in ComboBoxConstructeur, captured before exec, and the refill under the QSignalBlocker both stay as they are. A test should open the manufacturers screen from a partly filled form, close it, and check that the form is still open and its fields are unchanged.